Several source files, this header among them, do not match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and one-line `if`/`else` bodies and long initializers are laid out by hand. Running the formatter on these files therefore produces unrelated reflows, which clutter reviews and hide real edits. The files should be left exactly as the formatter would write them, with no change in behaviour, so later changes show only what they mean to change.

In this header, the `mb` namespace spreads its message-box style and answer constants across continuation lines, yet each list fits on a single line within the configured limit. Meanwhile the inline overrides `NombreEjecutable` and `CarpetaPrograma` in `PlataformaGuionada` are one-liners that run past the limit. The other files show the same drift: an empty anonymous namespace spread over several lines, string arrays and `MsgBox` calls that are too long, a `PeticionPlanilla` initializer crammed onto two lines, and `if`/`else` bodies kept on the condition's line. The formatter wraps all of these differently. It looks like the code was written by hand and never run through the formatter.

Rather than fixing each spot by hand, I want to run the formatter over the affected files and keep its output as is. Hand edits would only drift again. The formatter's choices also need to be accepted even where they look odd, such as the realigned ternary in `Exportar` and the padding inside the test's brace lists. The only thing I must check is that the reflow is purely whitespace. Joined string literals, the order of concatenation, arguments to `AbrirRecordset` and `EjecutarSQL`, and the conditions around `mb::kAnsYes` must all stay the same token for token.

Nothing else should change: the constants keep their values, the overrides keep the same fallbacks to `PlataformaProceso`, and `TerminarProceso` and the other one-liners that already fit stay as they are. No new test is needed. The existing tests, such as the Qt lookup and listing ones, should build and pass unchanged, and a dry run of the formatter over these files should then report no differences.